The rule "a file name starts after the last / or \" is copied in several places: the QIF and OFX readers each carry their own helper, and the main form, format detection and storage folder compute it inline. It should live in one shared place, so that every caller agrees on the rule.

Today the QIF reader has a file-local `FileNamePart(const QString&)` that takes the larger of the last '/' and the last '\\' and returns what comes after it. The OFX reader has the same function, byte for byte. The main form has `NameStart`, and `Extension` and `TStorage::StorageFolder` redo the arithmetic inline. Both separators count on every system because paths can come from files made on Windows. I want one shared helper in the platform text helpers header that returns the start index. Beside it goes `FileNamePart`, returning a `QStringView` so that it does not copy.

In this reader, the only caller is the constructor, which stores the name in the `QString` member `FFileName`. So I call `.toString()` on the view. The shared helper must be reachable here; the include probably already comes in through a header, but that needs a check. Edge cases: a path with no separator gives start 0 and the whole string. A trailing separator gives an empty name, the same as `mid(cut + 1)` did. A test should pin down mixed separators, no separator, and a trailing slash.